Offscreen pictures that widgets and previews compose are sized at a single global paint ratio instead of the ratio of the Graphics they will be drawn on, or the screen they will be shown on. When a window sits on a screen with a different device pixel ratio, these looks come out blurry or misscaled. Each composed picture should match its destination's resolution pixel for pixel.

Today every composed picture is made with Picture::New(w, h, PaintRatio()). That covers the text field's buffer and its frame, inner and ring pieces, the box and highlight helpers, the focus ring and the resize preview. PaintRatio() is one global value, so a picture drawn onto a Graphics whose Ratio() differs is resampled. The Graphics passed into a paint already knows its own ratio. So I want a constructor that takes the target Graphics and uses target.Ratio(). I also want a second one for looks composed before any Graphics exists, such as balloons and control icons, which takes a screen ratio and goes through RatioForScreen. Adding only a ratio parameter would keep the lookup at every call site, so the call sites would still be easy to get wrong.

The helpers then need a target. NewPictureOrNone, NewHighlight, ComposeResizePreview and RenderBuffer get a Graphics argument. I keep a ratio overload of NewPictureOrNone for the first picture of a look. A cached buffer made at another ratio has to be recomposed, so Event_Paint also compares Buffer->Ratio() with g.Ratio(). A test should check that a picture made for a Graphics at ratio 2 has device sides of DeviceSide(w, 2). It should also check that the text field redraws when the paint ratio changes.